The simulated bus gives no way to tell which converter wiring a run is using. The monitor tells converters apart by their serial numbers, so the simulator should expose that serial. Startup should also report the converter, so a run can be matched to its wiring.

ConverterPins already knows its kind and has SerialNumber(), but nothing on the bus passes that through. Neither the monitor side nor the simulator's main can see which converter is wired in. ConverterPins also exposes Kind(), and it looks like nothing needs it. I'll drop it rather than let callers branch on the enum. The serial is what the monitor actually keys on, so the bus should expose ConverterSerial(), which forwards to SerialNumber(). Main then prints it to stderr after ApplyFaults. Stderr keeps it apart from the device path on stdout, which a caller probably reads.

The test should pin the numbers the monitor relies on. A default Bus() should carry "9013" in its serial, and a Bus built with ConverterKind::kFirstGeneration should carry "9007". I'll check by substring, not whole-string equality, so any prefix or formatting around the number can change without breaking the test. I still need to check that no other code calls Kind() before I remove it.